When a save is interrupted, for example because the program is killed after writing its temporary file but before renaming it, a hidden ".velmora-save-…" file is left in the document's folder for good. Later saves should clear out these leftovers without touching the temporary files of other running instances that are still saving.

Today ReplaceFileContent writes into a temporary file in the target's folder and renames it over the target. On POSIX the named-file fallback builds that file from the pattern ".velmora-save-XXXXXX". If the process dies between writing and renaming, the file stays, and nothing ever removes it. The name carries no owner, so a later save cannot tell an abandoned file from one another live instance is writing. I will put the process id into the name, as ".velmora-save-PID-XXXXXX". The Windows temporary-file naming probably needs the same PID prefix, which still needs a look. Before each replacement, a shared RemoveAbandonedTemporaries lists the folder and deletes only entries whose owner is not running. Deleting by age alone would risk removing a file that a slow save is still using.

IsProcessRunning should lean toward "running" when the system will not say. On POSIX, kill(pid, 0) counts as dead only on ESRCH, so EPERM still means alive. On Windows, only ERROR_INVALID_PARAMETER means no such process, and a handle counts as running unless the exit code shows it has ended. Names whose number is missing, non-numeric or longer than 9 digits are skipped, and so are names that parse to 0. A folder that cannot be listed is left alone. PID reuse can only keep a stale file around; it never causes a wrong deletion. A test should create ".velmora-save-<dead pid>-x" and ".velmora-save-<own pid>-x", save, and check that only the first is gone.